When I click a row in the report list that sits partly off the bottom edge, it does not come fully into view right away. It scrolls into view about half a second later, and that late jump can land in the middle of my next command. Clicked rows should come into view at once.

QTableView's mousePressEvent handles a press on a partly hidden row. With autoScroll on, it does not scroll at once. It defers a scrollTo by the double-click interval plus 100 milliseconds, in case the press begins a double click. By the time that timer fires, the row is probably already in view through currentChanged. The only visible effect is a wake that arrives during whatever the user does next. I could fight the timer, or filter the delayed scroll elsewhere. It is simpler to override mousePressEvent, turn autoScroll off around the base call, and then turn it back on. Because autoScroll is on again when the press returns, dragging past an edge still scrolls.

The header needs a protected override declaration. The test fills enough rows, sizes the list so that its last row is cut off, clicks near that row's top, and checks two things: the row becomes current, and its rect is inside the viewport without any waiting.